The table-access layer and run state (the workspace, globals such as DRVDATA and TABLEPATH, APP_REC, close_all, reset_state and the like) live in the shell module today. Yet tests, the report benchmark tool and the exchange code use them with no tie to the interactive shell. They are a data concern, and keeping them under shell hides that and pulls shell into code that never needs it. The wanted outcome is that these facilities live in their own data module and that every caller reaches them there, with behaviour left as it is.

In this test fixture the helpers giro_in_two_parts and giro_share open the giro tables through books::open_giro_pi and open_giro_rl. Each then takes the current table from shell::ws(), appends with shell::APP_REC, writes the fields, flushes, unlocks, and finishes with shell::close_all. A second fixture points shell::g().DRVDATA and TABLEPATH at the generated data and master directories. None of that is shell behaviour. It is plain table access that happens to sit in the shell namespace, under the shell/table_access.h and shell/run_state.h headers. The fix is to move those headers to a data directory and the namespace to data, then point every caller at the new place. The other approach would be a forwarding header or a namespace alias left in shell. I would rather not, because it keeps the wrong dependency alive and lets new code keep writing shell::. shell_fixture.h stays where it is. So does shell/lookups.h in other files, since those really are shell pieces.

This is a pure rename, so the path strings, field puts and the order of flush, unlock and close stay the same. Other callers need the same edit: the benchmark's main with reset_state and reset_workspace, the import tests using data::upper and ws().current(), and the bgc tests. Every remaining shell:: use of these symbols still needs a search. The build compiling and the existing import and exchange tests passing unchanged is the check that counts. No new test is needed, since behaviour should not change.